When the host program resizes the screensaver preview's foreign X window, our preview child window follows the new size. SDL, however, keeps the size it first found, so the picture drawn into the preview stays at the old dimensions. SDL should learn the new size too, so the rendering fills the preview.

In NativeApplyBounds, a window with a foreign host only calls window.foreign->SetBounds with the client origin and size, then returns. SDL took the X window over without listening to its configure events, and the resize happens on a different X connection. So SDL's idea of the window size never changes, and anything drawn at SDL's size stays at the first size. My fix is to tell SDL directly. Before SetBounds, when window.sdl exists and the native window isn't gone, I compare SDL_GetWindowSize with the client size and call SDL_SetWindowSize only if they differ. That avoids needless requests. SDL may also move the window back to where it first found it, so SetBounds has to run afterwards to put the position right.

Calling SDL has to happen on this path, not only in the new foreign-resize handling, because every bounds change for a foreign window goes through here. The test should check that after the host resizes to 400 by 300, SDL_GetWindowSize on the native window reports 400 by 300 as well as the client rect.